The unit's record writer and the viewer's record readers each keep their own copy of the information block layout: the marker, the "Brixmol" identifier, the field offsets and the title width. Nothing ties those copies together, so one side can be edited and the other not, and nothing would notice until a record written by the simulated unit failed to read back in the viewer. I want one layout that both sides follow. I also want a test that proves records the writer produces, including after a picture patch, are found and read correctly by every viewer reader.

Today the writer builds the information block from numbers it defines itself. IdentifierOffset is 4, InfoWordOffset 12, TimeOffset 24, CameraOffset 32, ChangeOffset 33, FlagsOffset 60 and TitleOffset 62. The identifier is a char array "Brixmol" whose sizeof counts the NUL, so 8 bytes, and the marker 0xFFE0 is written and checked as a bare literal. The segment length is written as InfoBlockSize - 2. The reader has its own copy of the same block offsets, plus pre-added "fixed" offsets for a block at position 20 (32, 52, 53, 80) and its own 8-byte InfoIdentifier view. The values agree right now, but only by hand.

I'll define the layout once in a header that both sides include. The block offsets go in a nested Info scope (WordOffset, TimeOffset, CameraOffset and the rest), with App0, SegmentLengthOffset, IdentifierOffset and InfoIdentifier at the top level. ImageRecord's InfoBlockBodyOffset and InfoBlockSize then come from Info::UsualPosition and Info::WrittenSize, and the reader's fixed-place offsets come from a Fixed scope. One option is to make the writer include the reader's anonymous-namespace constants, or to have the reader take them from the writer. Either way one side would be subordinate and the constants would stay file-local, so a neutral shared header is cleaner. In this file I bring Info in with a using-directive and keep the local name TitleWidth, now set to WrittenTitleWidth, so the body of InfoBlock barely changes.

Some details need care. The identifier comparison must keep including the NUL: the old memcmp used sizeof Identifier, which is 8, and the shared InfoIdentifier must also be 8 bytes with the NUL. Otherwise a longer name that only starts with "Brixmol" would be taken as our block. Since the shared identifier is a view, I switch both memcpy and memcmp to its data() and size(). The segment length must stay InfoBlockSize minus 2, which I now express through SegmentLengthOffset. WrittenTitleWidth has to equal InfoBlockSize minus TitleOffset, the 30 bytes the old expression gave. The existing test that cuts a 40-character title to 29 depends on that. The reader's TitleMaxWidth of 64 is a read bound, not layout, so it stays local to the reader.

Beyond this file, the reader swaps its private constants for the shared ones, and both public headers include the new layout header. Reader values like FixedFieldBytes, PosLineCount, the audio header size and the POS block sizes should come from there too, so no second set of numbers survives. ReadInfoBlock here reads the word through WordOffset and otherwise stays as it is.

The test should build records with several camera, change, flag and title combinations, including an over-long title, and run PatchPicture on each. It should then check that ReadFixedFields returns the patched camera byte with the original info word, change byte and flags. It should also check that FindInfoBlock locates the block at InfoBlockBodyOffset with the patched time and the truncated title. That pins the writer and the readers to the same bytes rather than to each side's own constants.